When a scratch file can't be written, the "Could not write to file … in …" log line doesn't match how other scratch-file lines name the folder. For a bare file name it reads " in " followed by nothing. It can also drop a last character that isn't a '/'. It should read the same way everywhere.

Today `PolygonScratchFiles::Where()` handles the folder wording. An empty folder gives " in the current folder". Otherwise it gives " in " plus the folder, with a trailing '/' trimmed only when the folder is longer than one character. `ScratchRowsNotWritten` builds its own version from `platform::DirectoryOfPath(path)`. Its version cuts the last character whenever the size is over one, without checking that it is a '/'. It also has no case for an empty folder, so a bare path leaves a dangling " in ". The two copies have drifted apart, and that is the cause.

Rather than patch the second copy, I'll move the rule into a free function in shapeio that takes any folder string. `Where()` becomes a one-line call to it, and tigercore calls it too by including the scratch-files header. A static on the class would also work, but the tigercore caller has a folder from a path, not an instance.

A test should pin down four cases:
- "" gives " in the current folder".
- "/" stays " in /".
- "a/b/" gives " in a/b".
- "a/b" keeps its last character.

I still need to check what `DirectoryOfPath` returns for a bare file name; it is probably "".